The header statement in TextOutput::command is wrapped differently from what the project's formatter produces. Formatting checks flag it, and any later edit nearby picks up unrelated noise. It should be reflowed to match the formatter's layout, with no change in behaviour or output.

TextOutput::command writes one header line per report. It holds the command name, or "(no command name)" when report.command is empty, then the escaped file, a colon, the line number and Status(report), followed by a newline. The statement spans two lines. The first ends right after the conditional, and the " (" literal starts the continuation line. The formatter seems to prefer packing as much as fits onto the first line, so it would pull " (" up after the conditional and begin the continuation with Escaped(report.file). The mismatch is purely cosmetic.

I will reflow only this statement and keep every operand and literal in the same order, so the text written to out is byte-for-byte identical. I will not touch the DescribeTree call or the group loop that follows. No test change is needed, but any existing test that checks the exact header text, including the "(no command name)" fallback, should keep passing unchanged, and that confirms the edit is whitespace-only.